With a very large catalogue loaded and nothing selected, typing in the list's filter box is sluggish. At every keystroke the status bar's count and size for the whole shown list get recomputed by walking every record. Typing should stay responsive however big the list is.

Today CTunebrView::OnSelectionChanged, when nothing is selected, calls CSelectionStatus::DescribeShown on a vector it builds from m_pTracks. That copies every pointer and then sums every size. The filter box triggers this at each key, so a million records mean a million-element walk per keystroke, even though the list's totals have not changed. I'll cache the result in the view as an optional m_listStatus. It is filled lazily the first time the empty-selection branch runs and read from then on. To be sure it can't go stale, I reset it at the top of OnUpdate for every hint, because the list or its records may have changed whatever the hint. A selection that isn't empty still calls Describe afresh.

Separately, I'll change DescribeShown to take a CTrackList directly. SizeText becomes a template over the container, which drops the per-call pointer copy. The callers in CLeftView::ShowNodeStatus and GroupLine then pass their list as it is. The header needs catalogue/tracklist.h. A test should check that the status bar's figures after clearing a selection match those before it. It should also check that the figures update after a document update that changes the records.